The same small helpers are written out separately in several places: the ASCII digit test, the conversion of a local date and time into a run's day count and seconds, and the signed value of a byte change. Each should have one shared definition, so the text-report parser, history loading and forecasting cannot drift apart.

In this text-report parser, HeadLine checks that the line starts with kHeadLineStart and finds the last kHeadLineAt. It then builds a When by hand from DaysFromCivil and hour, minute and second. History loading and ComputeForecast repeat that same arithmetic on system.Now(). The file also keeps a private IsDigit that is identical to the one in the byte-count code, and the forecast has a local Signed that duplicates ByteChange::ToDouble in long double. I want one WhenOf(LocalTime) next to DaysFromCivil, one exported IsDigit, and a ByteChange::ToLongDouble, so each file uses these instead of its own copy.

I also want to drop the prefix test inside HeadLine and document that it only reads the time of a line already known to start as a head line. I still need to confirm that every caller checks the prefix first. The `at < kHeadLineStart.size()` guard stays, so an " at " inside the prefix is still rejected. Tests should pin down that parsed head-line times and the "now" used in forecasts are unchanged, and that negative growth rates keep their sign.